When the sign position window opens before its pictures have been read, the sign pictures can be held up behind the background picture, which is usually the largest and slowest to read. Until then the signs stay at their laid-out size and their labels keep showing "読み込み中…", so the user cannot position anything. The wanted behaviour is that the background is read after every sign picture. Each sign should fill in as soon as its own picture arrives, while the background-loading notice stays up until the background itself is ready.

The test opensBeforePicturesAreRead currently blocks every read except the type sign's picture, then releases two permits at the end. That only proves the type sign can arrive before the others. It says nothing about the order in which the destination sign and the background are read. If the pictures are read one after another, which is probably the case, a slow background read queued ahead of a sign leaves that sign's label on "読み込み中…" for the whole background read. The fix in the window's reading code is to queue the background last. That code still needs a look to confirm whether reads are serialized and where the order is set.

I am reworking the test to pin down that order rather than gating by picture type. Only "\\haikei.png" waits on the semaphore. Right after open, both makuS and makuI must read "読み込み中…", the backgroundLoading label must be visible, and the destination layer must still be 137×41 as laid out. Then, with the background still blocked, a QTRY on the destination sign reaching 120×40 shows the signs are not stuck behind it. At that point the type sign must be 80×30, both labels empty, backgroundLoading still visible and the background still null. The zoom must still be "100 %". After one release, readsUnderWay drops to 0, the notice hides, the background is 600×200 and the zoom switches to "全体".

If the order is wrong, the destination QTRY times out while the loader thread sits in gate.acquire(). In the old form, an early failure returned without releasing the gate and could leave that thread blocked and hang teardown. So I wrap the release in a qScopeGuard that frees the gate on every exit. A single release is enough, because only one read ever waits. The guard's extra release on the normal path is harmless.

Checking both labels as loading immediately after open assumes no read finishes synchronously inside open(). That matches the test's point that the window opens before pictures are read. No notices should be raised along the way.